Showing a document in the soma type maker is slow because the grid tells its view about every single cell write as it happens. Filling the whole table should cost one view update, not one per cell. The content shown and the cell-changed signals must stay exactly as they are now.

FrmSomaTypeMaker::showRows walks every row up to maxRows and every column, calling setText or setNumber on each cell. Each of these writes goes through the model, and the model emits its own dataChanged to the view for every cell. For a full document that adds up to a lot of separate notifications and repaint work. The grid now has a nestable beginWrites/endWrites pair. It blocks the model's signals and emits one dataChanged over the whole range at the end. So I wrap the loop in showRows with that pair. The setMaxRows call comes earlier and sits outside the pair, which matters because the pair allows only writes, not rows being added or removed.

Another route would be to switch off updates on the viewport. That would still leave the view handling every item's signal, so blocking at the model is better. The existing showing_ flag still protects the form's own handlers, and cellChanged stays quiet during the writes. setMaxRows now calls the same pair internally, so nesting has to work. The test should check four things: nested writes cause no paint until the outer endWrites, the written texts are correct afterwards, cellChanged is never emitted, and rows added later still show their cells.